The string test suite has grown redundant and brittle. Several cases restate what other tests already pin down, and some check private wiring rather than behaviour: they compare the comparator and hasher a string holds against particular function addresses. The view-type tests also sit in the owning string's suite. I want this file trimmed to the owning string's own behaviour, with the wide-string default checked by its observable result. Coverage of what matters must stay intact, and the suite should be shorter, faster to read, and free to let those internals change without breaking tests.

Today the string test file opens with a case that builds an empty QORString and checks that its length is zero, that it is inline, that c_str() is an empty terminated string, and that comparator() and hasher() return the addresses of qor_strcmp and qor_string_hasher. Further down, the wide-and-binary case checks a QORStringT<lox_unichar_t> the same way, comparing its comparator() and hasher() against &qor_unichar_t_strcmp and &qor_unichar_t_hasher. After that the file carries four QORStringRefTest cases: lazy length counting, the cached terminated copy and its allocation counts, isPrefixOf with and without a case-insensitive comparator, and a view that shares a QORString's data.

The pointer comparisons are the brittle part. They pin which function object a string happens to hold, not what the string does with it. If the defaults are ever wrapped, shared differently or folded into the type, these assertions fail even though hashing and comparison behave the same. What I care about is that a wide string hashes the way the unichar hasher says it should. So in the wide case I replace the two address checks with one value check: u.hash() must equal qor_unichar_t_hasher.hash(w, 2). The array w is 'h', 0x00e9 and a terminator, and the test already asserts u.length() is 2, so the length I pass matches what the string counts. That keeps the default-hasher guarantee while dropping the identity assumption. A comparator check could be done the same way through compare(), but the binary part of the case already exercises compare(), and I do not want to grow the case.

The empty-string case mostly repeats what the growth test right after it and the short-string heap test further down cover, inline storage and termination, plus the same pointer checks I am moving away from. I drop it whole rather than strip it down to a length-zero assertion. Before I do, I need to confirm that some remaining case still observes an empty string's c_str() being terminated. If none does, that is one line worth keeping elsewhere.

The QORStringRef cases describe the view type, not the owning string. Keeping them here means two suites to maintain for one type. I remove them from this file, but I still need to check that the ref's own tests cover lazy length, the cached terminated copy (one allocation, one reuse, one reallocation on growth, and a null c_str() when the allocator fails), the prefix rules including the empty prefix and a shorter candidate, and sharing data and hash with a QORString. Anything not covered there has to move rather than vanish.

This fits the same cleanup across the neighbouring suites. The HTTP tests fold repeated calls into tables and loops and drop near-duplicate rows. The answer-base tests merge the two name tests into one bounds test. Callers that ignored a status now assert qor_s_ok, and inside the death tests the result is cast to void. That last part suggests return values are probably being marked as must-use, so I should scan this file for any ignored status as well.

What the file must still pin down afterwards: a wide string's length and hash come from its element type's defaults, wchar_t strings count wide characters, binary strings keep 0xff bytes and compare by length, growth stays inline up to the stated bound, and short strings never allocate. The counting allocator's live() reaching zero in the remaining cases remains the leak check.